Each station keeps its update history only in its own local file. The fleet now has a central PostgreSQL history server, and records must be shipped there. Today a record has no name that holds across stations, no station name, and nothing that says whether the server already has its latest state. So a shipper cannot tell what to send, and the server cannot tell duplicates or stale copies apart. Each record needs a lasting identity and a station, and the store must know which records the server lacks. That includes records in files written by older versions.

The local store today numbers its records only by the SQLite rowid, which means nothing outside one file. A record carries its machine, but no separate station name. The migration list in kMigrations stops at the second layout. queryLocked builds its WHERE clause inline from HistoryFilter (id, serial, location, sinceMs, failedOnly) and binds ?1 to ?4, with ?5 kept for the limit. There is no way to count matching records without reading them, and nothing records what has left the station.

Shipping needs three things per record. The first is a UUID that names it everywhere. The second is the station it came from. The third is a revision that rises on every write, set beside the revision the server has taken. A record is pending while shipped_revision is below revision. I will add a third migration with uuid, station, revision (default 1), shipped_revision (default 0) and shipped_ms. I could bump revision by hand in Start, in the file insert and in the finish path. But the next write someone adds would forget to. So I will use triggers. One is AFTER INSERT ON files, and the other is AFTER UPDATE OF the data columns of updates. The column list on the second deliberately leaves out revision, shipped_revision and shipped_ms. That way the trigger's own update does not fire it again, and marking a record shipped does not make it pending once more.

Old files need the same state a new record would have reached. In the migration's UPDATE, station becomes machine. The uuid is built in SQL from randomblob in version-4 form, since the C++ generator cannot run inside a migration string. Revision becomes 1, plus 1 if the record is finished, plus its count of files. That matches what the triggers would have counted. The triggers are created after this UPDATE, so the backfill does not bump anything. shipped_revision stays 0, so every old record is pending, which is what we want. A unique index on uuid holds the identity. A partial index on the pending rows keeps the shipper's scan cheap as the history grows.

In Start, the insert takes the caller's uuid and station when given. Otherwise it uses history_NewUuid() and the machine name. A record already named elsewhere keeps its name, and the usual path needs nothing new from callers.

For reading, I will move the WHERE building and binding into whereOf and bindWhere. Query and the new Count then cannot drift apart. The parameter numbers stay where they are, and station takes ?6 because ?5 stays the limit. pendingOnly needs no binding. Count ignores the limit, as the interface says. MarkShipped sets shipped_revision and shipped_ms only WHERE shipped_revision < ?2. A late or repeated acknowledgement then never moves the mark backwards. If the record changed again after the send, it stays pending. Query now also reads the five new columns. Other implementers of IHistoryStore need Count too; the MemoryStore test fake probably just returns false. The server store and the shipper come in their own files.

Tests should pin down the following. Migrating a first-layout file ends at user_version 3. Old records there come out with a well-formed uuid, station equal to machine, the computed revision, and pending. A new record starts at revision 1, and each file and its end raise that by one. MarkShipped clears pending without raising revision, and a lower revision afterwards changes nothing. A write after shipping makes the record pending again. Count agrees with Query for each filter field, including station and pendingOnly, and disregards limit.